Copying users from the current database into a new one during setup brings over account Expires and DisableOn dates exactly as an earlier version stored them, often in a short, locale-dependent form. Every other route stores these dates as YYYY-MM-DD. Copied dates should arrive in that form too whenever they read as one day only. A date that could mean two days, or none, should be copied unchanged. The administrator should be told about each such date with its possible readings, the same way the date upgrade command already reports them.

Today the upgradeDates command prints each date it left alone itself. It writes the user, the column and the quoted text, then either "not a date" or "could be" with the readings joined by " or ", then the kestrix user set hint with --expires or --disable-on. upgradeStoredDates also decides on its own whether a text reads one way. The copy in copyUsers needs both pieces: turning a text into its stored form while collecting the unclear ones, and describing each unclear one to the administrator, probably in a message box. So I am moving both into the stored_dates core as dateInStoredForm and describeUnclearDate. A blank text stays blank.

The command then just prints two spaces plus the description and a newline, so its output stays the same. CopyResult gains datesLeft, and the wizard has to show them. The copy test should pin three things: a text that reads one way becomes YYYY-MM-DD, a text that reads two ways such as 12/10/2030 stays as it was, and a second box names both readings.